I want a `podtool import` command that builds the navigation archives from X-Plane and OurAirports source files. Those sources are UTF-8 and contain names and identifiers that don't fit the archive fields. The importer needs to find out, record by record, whether a record fits its table, so it can report or drop that record instead of losing the whole table. It also needs the same code page 1252 conversions the table code already uses. Right now all of this is private to the table code, so the importer would have to copy it.

Right now the table code holds its text rules privately. `kCp1252High` lists code page 1252's characters for 0x80..0x9F, with 0 for the undefined slots. `cp1252_byte` maps a printable character to its byte, or 0. `cp1252_printable` tests a byte. `utf8_at` decodes one UTF-8 sequence and returns length 0 for malformed input: overlong forms, surrogates, anything past 0x10FFFF and truncated tails. `utf8_from_cp1252`, in the later anonymous namespace near `csv_text`, turns stored bytes back into UTF-8. The undefined bytes become U+FFFD, and the output never needs more than three bytes because every character here is in the BMP. `check_record` runs `check_key`, `check_identifier` and `check_name` in that order and returns the first complaint. Its only caller is `encode_table`, which throws "record N: …" on that complaint.

The importer in navimport has to make the same decisions. It reads UTF-8 names from apt.dat, nav.dat and airports.csv. It has to know whether a name can become code page 1252 within `name_max`, and whether a key or identifier fits. Whether a record fits is defined in one place today. I want it to stay that way, so the importer and `encode_table` can never disagree about it.

I could have the importer call `encode_table` and catch `Error`. But that aborts at the first bad record, so one odd airport name would cost the whole table. I could also copy the code page table and the UTF-8 decoder into navimport, but the two copies would drift apart. So I make the record check public under a name that says what it returns: `record_fault(Table, const Record &)`, declared after `table_by_name` and returning empty when the record fits. Its body is exactly the old `check_record`, so the order key, identifier, name and the message texts don't change. `encode_table` calls it the same way and keeps its "record N: " prefix.

The code page helpers move into a small shared header, archive/cp1252.h, which this file includes. Because they will be defined in a header, they need to be `inline` (and the table `inline constexpr`) so that the file and the importer don't produce duplicate definitions. `check_text` and the CSV writer keep calling them under the same names, so nothing else in this file needs to change. I still need to check whether anything else refers to `check_record` by name, probably nothing outside this file.

Edge cases that must survive the move unchanged:
- The five undefined bytes (the zero entries) count as not printable and read back as U+FFFD.
- 0x7F and the C0 controls are rejected.
- 0xC0 and 0xC1 lead bytes and anything above 0xF4 are malformed.
- A multibyte sequence cut off at the end of the string returns length 0 rather than reading past it.

`cp1252_byte` returns 0 both for "no byte" and, in principle, for U+0000. That is fine because NUL is never printable here, but importer callers must treat 0 as "does not fit".

Tests should pin down the following:
- `record_fault` is empty for a record that fits.
- It reports the key first when several fields are bad.
- It names the field for an over-long name and for a name containing a character code page 1252 lacks, such as a CJK letter.
- `encode_table` still throws with the record number.
- A round trip through code page 1252 and back keeps characters like the euro sign and Ž.
- The undefined bytes come back as U+FFFD.
- The importer can call these functions through the header alone.